The Moon is the least accurate body the library computes. Its positions only meet a 12" tolerance against the swetest reference, its distances a relative 5e-5, and its rise, transit and set times only the ten seconds allowed for every body. Lunar observations and event times need better than that. The Moon should match the reference to half an arc second in position and 5e-7 in relative distance, and its rise, transit and set should agree to within one second. The extra work should not make light-time iterations and phase searches noticeably slower.

Today, whenever `retarded` handles the Moon it adds `moonGeocentric(t, c.eclipticOfDate)` to the Earth, which has been stepped back along `c.earthVelocity`. The matrix comes from `eraEcm06` and is computed once per `compute` call. The same call supplies the geometric distance at the instant. The Moon's series takes no cutoff, so every use gets the same accuracy whatever `seriesCutoff` the caller asked for. That accuracy is what caps the tests at 12". The lunar module is moving to ELP/MPP02 and summing it in the J2000 frame. It offers a precise truncation, within 0.05" and 0.1 km, and a fast one within 4" and 5 km. Because the positions now come out in the J2000 frame, the ecliptic-of-date matrix has no purpose, and it leaves `Context` along with the `eraEcm06` call.

I still have to decide which truncation each call gets. I could add a flag to `Context` or to `retarded`, but the cutoff already says how accurate the caller wants the other bodies to be. So I map it. A cutoff below `kFastCutoff` (that is, `kFullCutoff`) gets the precise series. Anything else gets the fast one. A small helper does the mapping, so the Moon follows the same rule as the planets. Using the precise series everywhere would also work, but light-time iterations and motion estimates would then pay for terms they don't need. The new `BM_LunarTheory` benchmarks record the difference, with the term count as a counter.

Rise and set need special treatment. The `DayEvents` nodes are sampled with `kFastCutoff` for every body, which would hand the Moon the 4" series. A second of the Moon's rise corresponds to roughly half an arc second of its motion, so the fast series cannot support a one-second tolerance. For the Moon only, the nodes should use `kFullCutoff`. The other bodies stay on `kFastCutoff`. The distance at the instant calls `moonGeocentric(jdTT)` and takes the default precise series. One thing needs a check: which value `seriesCutoff` actually carries inside `retarded` on each iteration. If the retarded iteration loosens the cutoff, the Moon would drop to the fast series exactly where I expect the precise one.

The swetest reference test should pin this down. It should set the Moon's targets to 0.5" and 5e-7 relative distance, and check rise, transit and set against a one-second tolerance for the Moon while keeping ten seconds for the others. The test gets a name that no longer says "ten seconds". The benchmark compares the full theory with both truncations, so any slowdown shows up there.